Two things need fixing in the document store. Queries answered through exact index keys, or through an ordered index scan, are slow: each candidate document is fetched with its own statement after the index is walked. Queries should return exactly the same results, in the same order and with the same limits, with much less work per candidate. Separately, message media fields (such as image, video, audio and file URLs) should accept only download URLs of this installation's storage, or a cleared value. The store's commit path must apply that rule, and the host needs a way to supply the URL check.

Today `consider` takes a row id, prepares a `SELECT coll, name, data, ctime, mtime FROM docs WHERE id = ?1` and steps it for every candidate. For key accesses, `estimate` walks the index up to its cap and collects ids into `Access::ids`. When the count stays under the cap (`idsComplete`), the execution loop reuses those ids; otherwise it calls `lookup` per key. Either way each id then costs one more statement. `scanInOrder` does the same: it walks `idx`/`gidx` in value order and calls `consider` on each doc id. So a query costs an index walk plus one point lookup per candidate, and the id lists stay in memory up to the cap.

My plan is to split `consider` in two. The filtering, ordering and selection work moves into a new `judge`, which reads coll, name, data, ctime and mtime from any statement starting at a given column offset. `consider` stays as a thin wrapper that runs the point lookup and passes column 0. With that in place, a new `considerKey` can join the index with `docs` and hand each row straight to `judge` from column 1. `scanInOrder` can select `i.doc, i.val` plus the document columns and call `judge` from column 2. I use `CROSS JOIN` so that SQLite keeps the index as the outer loop. The ordered scan relies on the index order, and the key lookups should drive from the narrow index side.

Since ids are no longer carried around, `estimate` goes back to counting only. `idsComplete` becomes `counted`. It still means the estimate stayed under its cap, and `chooseAccess` still breaks early on the same condition. Range accesses keep using `lookup` plus `consider`. Folding them into a join too would be possible, but that is a separate step.

There are some lifetime details. `judge` takes blob views from the live statement. They are valid only until the next step, so `selection.add` must keep copying with `toByteArray`, which it does. In `scanInOrder` the key also becomes a view, so `lastKey` needs a real copy before the loop steps again. The limit check compares the view against the copy, so ties on the last key are still included. `seen` is now set inside `judge`. `consider` keeps its early `seen` check so it doesn't prepare a statement for a duplicate. A row id that no longer exists is not marked seen, which does no harm. A group plan whose collection falls outside the group still returns false after being marked seen, as before. It now returns without resetting, because the caller owns the statement and resets it after the loop.

The media rule lives in the access rules: `checkWrite` takes a `UrlCheck`, and that check can only come from the host. So `Impl` holds a `storedUrl`, a public setter lets the host install it, and `commit` passes `d->storedUrl` through to `checkWrite`. With no check installed, no non-empty address passes. Whatever opens the store probably has to install the check, and that still needs a look.

Tests should cover several cases. Equality and `array-contains-any` queries should return the same documents through key accesses both under and over the estimate cap. Group queries should exclude collections outside the group. Ordered scans with a limit should still include every document tied on the last key, in both directions, with results unchanged. On the write side, message writes should accept storage URLs and cleared fields and refuse other strings, non-string values and malformed `files`, `videoScenes` and `audioUrls`. Writes that leave these fields unchanged should pass even when no check is set.